A profile file with a thousands separator in its sort index, such as `SortIndex=1,500`, must not be read as 1500 or as any other number. It should count as unreadable, like any other non-number. Otherwise profiles sort in an order nobody asked for.

Today addProfile_data already pins two cases. `SortIndex=1.5` gives 1.5, and `SortIndex=first` falls back to -1.0, the value used when no sort index is read. Nothing pins what happens to a value with a comma in it. A conversion that follows the locale, or that is lenient about digit grouping, could quietly accept "1,500" as 1500. Where the comma is the decimal mark, it could even accept it as 1.5. I still need to check how the SortIndex conversion is done, and whether it needs to be made strict and independent of locale.

The behaviour I want matches the "not a number" case: the profile still loads with name "a", SortIndex is -1.0, and both colours keep their default. I want a separate test row so this case stays fixed whatever the host locale is. Its comment should state plainly that 1500 is never the answer. The separate test row also keeps partial acceptance, which would give 1, from slipping through.